The error-report test file does not follow the project's brace and line layout. Function and test bodies open their brace on the same line as the signature, and some loops put their body on the same line as the `for`. Other sources in the project, such as the sound generator and the timer code, are being brought to a style where the opening brace sits on its own line and single-statement loop bodies sit on their own indented line. This test file should match that layout. Its behaviour must not change.

Right now this test file puts the opening brace of `LogLines()` and of each `TEST_F` body on the line that carries the signature. The loop in `MessageSpacesAreKeptAndLongDetailsCutTo255Characters` that builds the 300-character detail string also keeps its body on the same line as the `for`. The sound-generation sources get the same treatment in this pass: function bodies like `Normalize` and `PutLe32` move their brace to the next line, and one-line loop and `if` bodies are split. The timer code wraps an overlong condition. So the goal is a single consistent layout across the codebase, and this file is one of the places that still uses the old one.

I'm only moving whitespace and line breaks here. Every statement stays as it is and in the same order. That includes the clock start date, the `onShow` handler that advances the clock by an hour, the detail string built from `'a' + i % 26`, and the directory and permission setup in the unwritable-log test. I'm leaving the class-level braces and the `protected:` indentation alone. The sound generator keeps `class Noise {` with `public:` indented the same way, so only function-body braces are in scope. Reformatting is safer than hand-editing the logic, and the same rules apply to the whole file. That means the `LogLines` member function changes as well as the tests.

No test needs to be added or changed in content. What matters is that the suite compiles and behaves exactly as before. The existing expectations still have to hold: the CRLF-terminated log lines, the `10:05:07 Build ` prefix on the entry line, and the 255-character cut on long details. Running the tests once after the edit confirms that nothing but layout moved.